Saving the settings pages goes wrong when something fails part-way. Today every single key write rewrites the whole settings file, and a page save writes hundreds of keys in a row. If one of those writes fails, the file is left with a mix of old and new values. A power cut can also leave an empty file, because nothing is flushed to disk. Saving a page should instead be all or nothing, with callers committing once at the end. Names that would not read back as themselves should be refused. A file the user may not write should never be replaced.

Right now TIniFile keeps the file image in memory, and every WriteString saves the whole file through a temporary file and a rename. The comment beside the write says outright that there is no fsync, because a page save writes its keys one by one. That choice has two costs. First, a save of many keys is many separate saves, so a failure on key forty leaves thirty-nine new values and the rest old. Second, the rename can make the new name point at data that never reached the disk, so a power cut can leave an empty file. The fix I want is to split writing from saving. Writes change only the image, and one explicit UpdateFile commits everything: temporary file, fsync, rename, then fsync of the folder. With a single commit per save, the fsync is cheap enough to do.

The code already suggests another route: keep saving on every write and add fsync there. That would make hundreds of fsyncs per page and still leave the mixed state after a failure, so I reject it. A failed UpdateFile has to leave the image holding the writes, so a second try saves all of them. The FailedWriteLeavesThePreviousFileWhole test changes to check exactly that. Before, it checked that the object still held the old values.

While I am in the save path, I want to close a few gaps. A rename replaces the target even when the file itself is read-only, as long as the folder is writable. So Save checks faccessat with W_OK and AT_EACCESS first, and throws the usual "Unable to write to" error. Names are the next gap. A key containing "=", a line break, or brackets, or one that starts with ";" or has blank edges, or is empty, would be read back as something else or never found. The same holds for a section with brackets, line breaks, blank edges, or an empty name. These names should throw std::invalid_argument with the name in quotes and change nothing. Harmless oddities such as "a;b", spaces inside a name, cp1251 bytes, ";S" or "S=T" as a section must still round-trip. Finally, a Clear operation lets a caller replace a junk file entirely.

There is one subtle edge case. A last line with no line end that ends in a bare "\r" must not have that "\r" turned into part of a line end when a key is appended after it, because that would change its value. It gets "\r\n" in that case, and otherwise the file's own line end. A line that simply lacks an end gets the file's line end.

Every caller now has to commit. TFormsController::SaveToFile, TRelayFormsController::SaveConnectSettings and SaveModuleState need an UpdateFile at the end. The page and connect-dialog tests also need it, and their failure test moves the throw to the commit. Any other writers of TIniFile probably need a look too, since a forgotten commit now silently saves nothing. The too-large-file case also moves: the write succeeds in memory and the commit throws.

The tests should pin down several things. The file must stay byte-identical until the commit, and there must be no stray temporary files afterwards. The refused-name table should check both the message and an unchanged file. The odd names should round-trip. The bare-CR cases need exact bytes. The read-only cases need a small helper that runs a check as an unprivileged user. With it, the read-only file and read-only folder tests run under root too, instead of being skipped.